Today guests can be looked up only by the fields the existing customer search covers. Staff also need to find a guest by business name, e-mail address or any of their phone numbers. They also want to see a guest's record of visits, cancellations and no-shows, and to e-mail booking confirmations that are recorded. Existing books, both local and server, must gain this on upgrade, and customers already in the book must be searchable at once.

Database::upgrade has two paths. One ends by setting BookInfo.SchemaVersion, which is the server path, and the other ends with PRAGMA user_version. Each path runs numbered steps up to addDiningRules at version 9. A fresh book gets its objects from SqlDialect::schemaScripts, so the new guest-search and confirmation-mail scripts go there, with a server and a local variant each. Upgraded books need a version-10 step in both paths that runs the same two scripts through the dialect. That way the server and local SQL stay in one place each and are not repeated in the upgrade code. The triggers in the guest-search script probably keep CustomerContactSearch current only for customer rows written after they exist. So the step must also fill the table for customers already in the book. It first clears the table, so running the step again leaves no duplicate rows.

The backfill builds a folded Contact from BusinessName and Email, and a Phones value from phone_digits of Phone, Mobile and Fax, joined by newlines. Postgres has no char() function, so I swap in chr(10) when isServer() is true. The search_fold and phone_digits functions must exist on both backends by the time this statement runs, so the guest-search script has to define them first. Null fields need coalesce on the text columns; I still need to check how phone_digits handles nulls, because a null there would null out the whole concatenation. A test should upgrade a version-9 book of each kind and confirm that existing customers are found by e-mail and by phone digits.